The level flow still pulls its frame time through the port, and several board, scene and panel classes still read the engine's global timer themselves. Frame time should be given to the flow and to each update from one place, so the flow's tests are easier to write.

Today LevelFlow::Run asks the port for GetDelta and uses it to fade mHintAlpha. The test's RecordingPort has to override GetDelta just to return its dt field. Alongside this, Field, Figures, PlayField, TopPanel and Scene each keep a method without a dt parameter that reaches into TimerManager's singleton, so time enters the game from many places. I am moving dt into Run's signature and dropping GetDelta from FlowPort, because time is not the kind of input the port otherwise carries, such as keys, mouse and window state. I am also removing the timer-reading overloads, so every caller must hand dt in. Scene keeps its own clock for the sway. A port-side setter would also work, but it would keep the timer hidden inside the interface.

In the test, RecordingPort loses its GetDelta override. Frame now passes port.dt straight to flow.Run. The dt field probably stays because tests still set it. I am also putting the includes in order. Tests should check that the hint fade follows the dt passed in, and that mHintAlpha never goes past 1.